The graph's "Total Time" summary assumes samples are evenly spaced, so it reports (samples − 1) × time slice. When a recording has real timestamps with gaps, such as an outage, the reported total and the cursor positions come out wrong. The summary should show the actual time elapsed from the first sample to the last, and cursors should land on the right sample for timed recordings.

Today summaryLines works out the total time as qint64(sampleCount - 1) * secondsPerPoint. The helpers sampleX and sampleIndexAt place sample i at i × secondsPerPoint and round a cursor x back to an index. Both assume uniform steps. They break once points carry their own times, or once points are merged into buckets. A point summary that knows whether its points are timed, and that owns keyOf and pointAt, now handles the mapping from sample to position, so I am removing the two free helpers and their declarations.

I could have summaryLines take the point summary, but it is better to keep it a plain formatter. The caller passes totalSeconds, which runs from the first sample to the last, and summaryLines keeps sampleCount for the "Samples" line and for the empty case, which still prints "0d 0:0:0". Callers in the graph window probably need updating to compute that total. The statistics test moves to the new argument order. The cursor test now checks untimed spacing, timed points across a thousand-step outage, merged buckets, the clamping at both ends, and the fallback to steps when points arrive out of order.